The test helpers for the gateway simulator and scratch directories still use lowerCamel names: saveEeprom, loadEeprom, defaultEeprom, Eeprom::setWord and word, SimProcess::device and transcript, and ScratchDir::path. The rest of the test code uses PascalCase, for example ScratchDir::File, SimProcess::Stop, RunCommand and ReadWholeFile. This mix makes the suites harder to read and makes people guess which spelling applies. The helpers should follow the PascalCase convention, and every test suite that uses them should keep compiling and behaving exactly as it does now. No test should change in meaning.

This test file builds a job run from several pieces. It seeds an EEPROM image with gatewaysim::saveEeprom(…, gatewaysim::defaultEeprom()) and starts a testing::SimProcess with a transcript and a 40 ms answer delay. It builds argv from job.args(sim.device(), scratch.path()). After the run it rewrites every occurrence of sim.device() in the captured stdout and stderr to "DEVICE", because the two runs may get different pseudo-terminals. ChangedParameterFile tweaks two words with setWord before saving and backing up. None of this logic needs to change. Only the helper names are out of step with the PascalCase members right beside them, such as scratch.File, sim.Stop and testing::RunCommand.

The cause is the helper library's naming, not these tests. Adding PascalCase aliases next to the old names would be quicker, but it keeps two spellings alive and leaves the inconsistency in place. I would rather rename the helpers outright: saveEeprom, loadEeprom and defaultEeprom become SaveEeprom, LoadEeprom and DefaultEeprom; setWord and word become SetWord and Word; device becomes Device; path becomes Path. For the transcript accessor, TranscriptPath reads better than a bare Transcript, because it returns a file path that QuietConsoleClock watches. I will then update every caller. This file has no transcript calls, but the Qt read and write rigs call sim.transcript(), and the CLI apply suite uses loadEeprom and e.word.

The edge cases are mechanical but easy to miss. The device-substitution loop calls sim.device() three times, in the find, the advance and the replace size, and all three must be renamed together. Otherwise the loop fails to compile rather than misbehaving silently. The JobCase::args callback takes the device and the path by value as strings, so its signature probably does not depend on the names. Still, every JobCase table entry that touches scratch or sim members directly needs checking. The remaining call sites across the suites still need a project-wide search, including helpers like CliRoom and any other test files.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and pass unchanged. That covers the device-name normalisation that makes two runs comparable, the changed-parameter backup returning kExitOk, and the apply and pty read and write tests loading back the same EEPROM contents as before.